Closing the Orvanta Preferences window without touching anything rewrites TopPosition, LeftPosition and MaxSearchResults from what the controls show. This clobbers an anchor saved on a wider screen with the clamped on-screen value. It also reformats defaults the panel stored. When the rows-per-group value is changed in one opening, the next opening in the same run shows the panel's old value. On scaled screens the window can be larger than the work area and land with its title bar out of reach. Its colours also follow the desktop theme instead of the design's.

Wanted: only settings the user actually changed are stored. The box shows the value the next start will use. The window stays reachable on screen and uses the design's colours.

Today SavePositionSettings writes all three settings unconditionally: the two slider values and the box's text. Form_Load fills the sliders with the panel's current place, which may already be pulled in to fit this screen. So an untouched open-and-close replaces a LeftPosition stored on a wider screen with the moved-in value. It also turns the panel's " 7"-style stored defaults into "7". The box is loaded from peers_.resultsMaxSearchResults(), the value the panel read at its start. After a user stores 12 and reopens the window, the box shows 7 again, and closing rewrites 7.

The fix is to track whether the user changed each value. The load sets the sliders with signals blocked, so any valueChanged that reaches a connection is the user's doing. I drop the per-slider lambda in the loop. Instead I connect LeftSideSlider and TopSideSlider separately, so each sets its own flag (leftChanged_, topChanged_) and still calls PositionPreview. For the box I use textEdited rather than textChanged. setText in the load doesn't fire textEdited, while typing does. The box's own corrections come through textChanged after an edit, so the flag already covers them. Then each write in SavePositionSettings is guarded by its flag. An alternative would be comparing the final value with the loaded one, but that misses a user deliberately setting the value back to a clamped place. It also still reformats text, so explicit flags are cleaner.

For the box's initial text I add currentMaxSearchResults. It reads the stored MaxSearchResults and checks it with findSetting and needsDefault, the same rule the next start applies. If the stored text is valid and textToLong parses it, that number is shown. Otherwise it falls back to the panel's value. The panel itself keeps the value it read at start for the rest of the run. I shouldn't change that, and a test should confirm form1.Panel.MaxSearchResults stays 7.

Placement: the window can exceed the available geometry at 144 dpi. keepWithinWorkArea uses the frame geometry and platform::placeWithin against the screen's availableGeometry, and moves only if the place differs. Before the window manager frames the window, frameGeometry equals geometry. In that case I add PM_TitleBarHeight to the height so the title bar is allowed for. I call it in Form_Load. I call it again on the first WindowActivate where the frame differs from geometry, guarded by placedWithFrame_ so later activations don't fight the user dragging it. If no screen is found, it does nothing. I also apply platform::designPalette() in buildDesign so controls don't take the desktop theme. That needs the new includes and QStyle.

The header needs the three change flags, placedWithFrame_, and the two new member declarations. placeWithin and designPalette must exist in the platform headers; that still needs a look.

Tests should pin several things. A first-run close with nothing touched makes no writes and leaves the stored values blank. An anchor stored on a wider screen survives an untouched close while the unchanged TopPosition stays unwritten. The host test should cover the stored " 7"-style defaults surviving, and typing 12 being stored and then shown in the next opening. An end-to-end run at 144 dpi should check the oversized window stays reachable and keeps the anchor. The window test's positionWrites helper becomes conditional on which values changed.